When a window manager is running, error and notice messages can open behind the raw-waveform window. That window stays on top while it shows a shot, so the message is covered, and it goes away again before anyone reads it. A message should come up where the operator can see it: above any program window that stays on top, and next to the window being worked in. A modal question that is open should still stay above the message.

Today Present sets the text on MsgLabel, shows the message widget if it is hidden, and raises it. Nothing else tells the window manager where the message belongs. It sits in the ordinary layer, so raise() cannot lift it over a window that has Qt::WindowStaysOnTopHint, such as the raw-waveform view while it shows a shot. My fix is to check the other visible top-level widgets before showing the message. If any of them stays on top, the message gets the same hint. Changing window flags hides the widget, so I save pos() before the change and move the widget back afterwards. I only add the flag; I never clear it. Second, while the message is still hidden, I make it transient for QApplication::activeWindow(). Window managers keep a transient window above its parent, which ties the message to the window the operator is using.

Several cases need care. If there is no active window, or the active window is the message itself, I skip the transient step. I also skip it when the active window is the active modal widget, because the message must not become transient for a question and end up on top of it. I need createWinId() first, so that windowHandle() exists before I set the transient parent. The test should show the view with a shot and activate it, then call ShowError. It should check that FoMsg is visible, carries the stays-on-top flag, and has the view's handle as its transient parent.